The bus map painter builds its bold font and bold font metrics in two steps: first as plain copies of the regular font, then patched in the constructor body. I want both to be correct the moment they are initialised, with no visible change in rendering.

Right now `TBusMapPainter`'s initialiser list sets `FBold` and `FBoldMetrics` from the plain `font`. The constructor body then calls `setBold(true)` on `FBold` and rebuilds `FBoldMetrics` as a fresh `QFontMetricsF` over the bold font and `device`. The result is right, but the first metrics object is wasted. For a short stretch, both members also describe the non-bold font. Any member initialised after them, or any later edit that reads them early in the body, could pick up the wrong values. I'd rather the initialiser list produce the final values directly.

A small file-local helper that takes the font by value, sets bold and returns it lets `FBold` be built bold in place. `FBoldMetrics` can then be built from `FBold` instead of `font`. That relies on `FBold` being declared before `FBoldMetrics` in the class. The existing list order suggests it is, but I still need to check the header. Toggling in the body is the other option, but it keeps the double construction. A font that is already bold stays bold. A test should check that `FBoldMetrics` matches `QFontMetricsF(bold font, device)`, for example on a text width.